In the marker dialog, a device whose colour is white shows a colour box that cannot be told apart from the dialog around it. Its frame is missing or incomplete. The box should always carry a complete dark frame on all four sides, so that pale colours stay visible.

The marker dialog shows the device's colour in the box named Edit2. When that colour is white, the frame the box draws today probably does not go all the way round. It may be drawn lighter on some sides by the style, or left out where the fill covers the edge. The result is that a white swatch blends into the dialog. I want the box to paint its own dark frame along the whole border on every platform style, rather than rely on the default frame. A style sheet border is one option, but it could interact with how the fill colour is set, so that still needs checking.

The test sets device 1 to white with a black line colour and opens the dialog. It grabs Edit2 as an image and checks eight points: the four corners and the four edge midpoints. Each must have a grey value below 128. The centre pixel must stay exactly white, so the frame does not cover the colour itself.